The trailing comments on three entries in the PageAddress test table are set one column further right than a formatter would place them. Other test files in the project are being reformatted too. This table should match the project's formatting, so that formatting checks pass and later edits show no spurious whitespace.

The table in the PageAddress test lists file addresses with the outcome expected for each. Three entries carry a trailing comment: the ".." that stays inside, the link that stays inside, and the ".." that goes first, as loaded. On the two longer entries their comments begin three spaces after the comma that follows the closing brace, and on the shorter one six spaces after it. A formatter that aligns consecutive trailing comments puts them two spaces past the longest entry, so it moves all three one column left. The other test files follow the same style: long lines get wrapped, includes get sorted, and comments in the update-case struct get realigned. That is probably a formatter run over the tests.

I only change whitespace. The addresses, kShow and kRefuse, and the order of the entries all stay exactly as they are. So no test behaviour changes, and I need no new test. The formatting check itself is what confirms it.